A campaign with a table or page name that cannot be written, such as one too long, only fails after every recording has been converted. All that conversion work is wasted. The campaign should stop at the start with a clear message, before anything is converted.

In run_campaign, the early checks end after the input checks, and then the scratch folder is made and recordings are run. The campaign's .csv table and .html page, built from `base`, are written only at the end. So an output folder that cannot be made, or a name the file system rejects, is found after all the converting. I mean to check both up front: make_folders on setup.out_dir, then may_create on a temporary name for each extension. The temporary name is base plus the extension plus ".tmp-" and process_number(). Probably the final files are written through such temporary names and then renamed, so that name is the one that has to be creatable, and it is slightly longer than the final name.

On failure it prints the path with error_text (for the table or page, with "nothing was converted"), and returns 1 instead of calling fail. That matches the early returns above. A test should give a campaign name of 250 characters. It should expect exit code 1, the message ".csv: File name too long; nothing was converted", and no .run output.